The sweep misses some holders. A process whose extra thread has unshared its working directory or descriptor table, and holds the mount through that thread's own working directory or descriptors, is not signalled today. The process should be found whether or not the kernel can compare task state between threads. A kernel built without kcmp must still give the right answer. Processes that hold the same kinds of thing in a sibling directory must be left alone. The syscall budget the sweep promises must stay exact, so tests can see the new work it does for every process.

In the sweep tests, the `__wrap_syscall` wrapper pulls four `long` arguments from the variable list and forwards exactly four to `__real_syscall`. Its comment says no caller passes more than that. It records `pidfd_send_signal` while recording is on, and it fakes ENOSYS for that call when `g_without_pidfd` is set. Everything else goes straight through. The sweep is about to ask whether a thread shares its process's filesystem state or descriptor table. It will do that through kcmp, whose calls take five arguments: two pids, a type, and two indexes. The new types are KCMP_FS and KCMP_FILES. With four forwarded arguments the fifth would be dropped, so the wrapper has to read and forward five, and its comment must say so.

kcmp exists only on kernels built with CONFIG_KCMP. When it fails, the sweep should read each thread's own working directory and descriptors rather than assume they are shared. To test that path on a kernel that does have kcmp, I add `g_without_kcmp`, which sits next to `g_without_pidfd`. While it is set, the wrapper answers `SYS_kcmp` with ENOSYS and never calls the kernel. I check it before the pidfd branch so the two don't interfere. Faking the failure in the wrapper is better than relying on whatever kernel the test machine runs, because both paths get exercised on every run.

The new test uses the `InThreadOfItsOwn` helper to spawn four children. Each child starts a thread that unshares CLONE_FS or CLONE_FILES. Two children then chdir into the mount point or hold the file open. The other two do the same in a sibling `disk2` directory under `base_`. With kcmp disabled, `Run(0)` should send SIGTERM to exactly the two holders, and the sorted kills must equal that pair. The holders must end by SIGTERM and the bystanders by SIGVTALRM. That last check catches a sweep that reads per-thread state too broadly and signals the wrong processes. The flag is reset right after the run so later tests see a real kcmp. If an ASSERT fires before `Run`, the flag has not been set yet, so it cannot leak.

The exact-syscall test needs its counts updated and its comment rewritten. Once per sweep there is now one more link read: the sweep's own network namespace link. It probably needs that to tell when a process's Unix sockets come from another namespace, which the socket-in-a-new-netns holders elsewhere depend on. Per process there is now a status call on the task directory. For a single-threaded process that tells the sweep there is only one thread, so no per-thread comparison or reading follows. Every process in the workload is single-threaded, so the only new costs are `{"status", p}` and one more link read, for `d + 3 * p + 1` link reads. Opens and closes stay at `3 * p + 3`, and lseek stays at 1. If those totals grow, the single-thread shortcut has stopped working.

One edge case is the wrapper reading a fifth `va_arg` that the caller never passed, for calls with fewer arguments. The values are forwarded to the real syscall, which ignores the extras. This is the same pattern the wrapper already uses with four arguments, so I keep it.

The broader holder tests for the other kinds of holder, such as thread working directories, thread descriptors and sockets in another network namespace, live alongside this file. Their listing patterns in the mount tests also need a look, to make sure the `-n` output for threads names the thread.